The CSV tables the command line writes do not always read back correctly. With studies, `--dump` and `--dump DIR --all` write a header such as `bb_upper(20,2)` or `macd(12,26,9)` unquoted, so any CSV reader splits one column name into several and the header comes out wider than the rows. The `--scan` table has the same risk with a security name that holds a comma or quotes. Every table should follow RFC 4180 and read back with Python's csv module: one field per column name, every record as wide as the header, and awkward names kept whole.

Today the series CSV starts from a fixed header, `kSeriesCsvHeader`, "date,time,open,high,low,close,volume,openint,ma1,ma2". A column for each study line follows it. A study's column name carries its parameters, like `bb_upper(5,2)` or `macd(12,26,9)`, and it is probably joined in with a plain comma and nothing else. The existing `DumpAllTest` even expects ",rsi(9),bb_upper(5,2)," in the header. So for any reader, the two or three parameters become separate header fields, and a dump with Bollinger bands, MACD and stochastics has a header far wider than its data rows. The scan table has the same weakness in its name column: a security called `B,C "Q"` would split, and its quotes would be left as they are.

The cause is that fields are joined rather than written as CSV. The fix is to route every field, header and data alike, through one RFC 4180 writer. That writer quotes a field only when it holds a comma, a quote or a line break, and it doubles any quotes inside. I prefer this over renaming the study columns to avoid commas, for example with semicolons or underscores. A name like `macd(12,26,9)` matches how the study is shown elsewhere, and renaming only hides the problem for the header while names would still break. Quoting only when needed keeps plain headers such as `rsi(9)` and `date` exactly as they were, so existing consumers see minimal churn. The fixed header constant no longer fits once headers go through the writer, so I drop it and describe the leading columns in the comment instead.

Other places follow from this. The `DumpAllTest` expectation becomes ",rsi(9),\"bb_upper(5,2)\",". The command-line test with `bb_upper(20,2.5)` and the MACD columns needs every comma-bearing name quoted. The scan dialog's Save as CSV should write through the same writer, so its file matches `--scan`, in the order the table is sorted.

The edge cases are a name with both a comma and embedded quotes, a study with a single parameter that needs no quoting, and empty cells for missing values or averages that are not made yet. Those cells must stay empty rather than become `""`, which a plain check on width would not catch. Files written per security under `--all` should be byte-for-byte what `--dump` prints for that security.

The new test should read each table back with a real RFC 4180 parser and assert three things. The header equals the expected list of names, each as one field. Every record is as wide as the header. The record count matches, which is 31 for each of UP, DOWN and BC in the dump. For the scan table with an extra `gain` column, it should check that the `B,C "Q"` name survives as one field in the fourth record.